In the randomized UI stress test, a genuine modal dialog that the application opens on its own blocks the whole run. The monkey loop stalls until the step times out, or it hangs, and the failure never says which window caused it. The run should carry on instead. Such a window should be closed automatically, and the step should fail with a message naming the window's class, so these dialogs get found and fixed.

The monkey test shows Form4 and then runs steps. After each step it checks for a failure: a step that takes over 5000 ms fails, more than 200 message boxes in one step fails, and there is also a check on whether the database file has been moved away. Message boxes already seem to go through a counted hook (messages.asked), but any other real modal window starts its own nested event loop. Nothing notices it, so the step blocks there.

I will install an application-wide event filter just before forms().show<Form4>(). On QEvent::Show it picks out top-level modal widgets, records their class names and closes them. The close is queued with QMetaObject::invokeMethod, so it runs from the modal's own event loop once that loop has started. Calling close() right inside the Show event would likely come before exec() enters its loop and leave the dialog stuck. The filter skips platform::Form, because the application's own forms may be modal on purpose and the monkey drives them. I prefer this over a timer that polls QApplication::activeModalWidget(). A timer can miss windows that open and close quickly, and it adds delay. The filter always returns false, so it never swallows events.

The new check goes after the timing check and before the box-count check, so a step that is already slow still reports as slow. Its message lists every modal window that opened, other than a platform::Form. modals.opened is never cleared, so once it fails, later steps would also see it. That is probably fine if the first failure ends the run, but I need to check this. To test it, a step that forces a plain QDialog::exec() should fail with its class name and should not hang.